Talking to the UPS is slow because every step of a link job waits for the next 50 ms tick, even when the reply came back long before. Connecting and downloading the settings takes many ticks before the first live cycle starts. I want an optional faster pacing: judge a reply as soon as it is whole, then send the next request after the Modbus inter-frame gap plus an optional extra pause. It must ask the same requests and store the same values. The old tick pacing must stay available for UPS firmware that needs it.

Today the scheduler does all its work in `tick()`. Once any settling is done it dispatches the jobs, and a reply is only looked at on a later tick. For ASCII that is after the LF clears `replyWait_`. For RTU it is after `rtuChunkWaitTicks` of silence. The test comment I am writing puts the cost at about three ticks per block, plus a cycle's wait after the settings download. The UPS is idle for most of that time. The fix is to judge a reply the moment it is whole. Time-outs, retries, the watchdog and the late-reply rule stay on ticks, so the risky parts keep their current behaviour.

Deciding that a reply is "whole" is the hard part. ASCII is easy, because a peeked LF ends the frame. RTU has no end marker. I can read the length the head announces and accept the frame only when that many bytes are there and the check at that length is good. If the head lies, the fast path does nothing and the existing silence rule deals with the reply. During the baud search there is no fixed baud, so it stays on ticks. When a reply is whole I start a precise single-shot timer for `interFrameGapMs(baud)` plus the extra gap, and `prompt()` then serves a free tick. I considered just shortening the tick, but that would change every tick-based time-out. The timer is narrower and only touches request pacing.

The gap is 3.5 characters of 10 bits rounded up: `ceilDiv(35000, baud)`. Above 19200, or when the baud is unknown, it is a flat 2 ms. The extra gap is clamped to 0 to `kMaxExtraGapMs` in `setTiming`, so a stray 5000 or -3 cannot stall the link or go negative. Switching back to classic stops the timer and clears the pending prompt. Without a `QCoreApplication` nothing would run the timer. In that case I only set `promptDue_`, and the tests call `prompt()` themselves. `prompt()` checks again that the reply is whole, so an early or stale call does no harm.

There is one interaction I must handle. With fast timing a request is under way on almost every tick. A control command that purges the line would throw away the measurement reply that is due. The free-tick path therefore has to judge the reply under way before a command takes the line. `setJob` and `resetLinkState` must also clear the reply's owner, so a replaced job is never handed a reply. Outside the scheduler, the daemon config gains `Timing` and `ExtraGapMs` keys, defaulting to fast with no gap, and the command-line tools gain `--timing` and `--gap`. Parsing goes through `parseLinkTiming`, which trims and ignores case.

The tests in this file have to pin down several things. They cover the parsing: " Fast" and "CLASSIC" are accepted, while "", "quick", "fast1" and "0" are rejected. They check the gap table at 1200, 4800, 9600, 19200 and 38400. They check that a bare `UpsSession` starts in classic until a program picks otherwise, and that the clamp holds at both ends. The main property is a parameterised test over ASCII and RTU. Classic and fast must ask the identical list of function and start pairs and fill identical live and settings stores. Classic should need more than 40 ticks to reach the first cycle and fast at most 6.

Two focused tests cover the edges. The first feeds an RTU reply one byte short and checks that nothing is pending and a manual prompt sends nothing. A full-length reply with a corrupted check must also send nothing. Only the true reply should arm the prompt, after which it sends the next settings block at once and moves the download's list index to 2. The second starts a control command while a measurement reply is due. It expects exactly one command request, a cycle that still ends, no repeated ReadHolding, and the link still reported as OK.